The warning box's behaviour hangs on two mutable globals. One is the Tab mark that the application-wide key filter sets. The other is the language string that picks the button pictures and key letters. Any code can write to either. A test that wants the English faces has to save the global, overwrite it and restore it by hand, and a failing assertion in between leaves it changed for every later test. The language should be a per-box setting, with Polish as the default. The Tab state should be readable but not writable from outside, so tests stay independent.

Today `TabMark` is an extern bool defined in the window source. `TabFilter::eventFilter` assigns it on every KeyPress, KeyRelease and ShortcutOverride, and `WarningWindow::FormKeyDown` reads it. `WarningLanguage` is an extern std::string initialised to "pl" in the logic source. `FormKeyDown` passes it to `WarningKeyDown`, and `ShowButtonPicture` passes it to `WarningButtonPicture`. The test `OtherLanguageUsesEnglishLettersAndFaces` saves the global, sets "en" and restores it only at the end. If an EXPECT fails in between, the test still runs to the restore. A fatal assertion or an early return would skip it, and the language would leak into later tests.

The language is really a property of the box, so I plan a `language_` member defaulting to a constexpr `kWarningLanguage` of "pl", and a `SetLanguage` setter on the window. The test then sets the language on its own box and needs no restore. A global setter would still be shared state, so I'm not using one. For the Tab mark, the state moves into the filter as a private member with a const accessor, and a free `TabMarked()` function reads it. The existing filter is found as a direct child of the application by object name, which replaces the static `QPointer` in `InstallTabFilter`. There is then one source of truth, tied to the application's lifetime. With no application or no filter installed, `TabMarked()` returns false, and the comment now says it is false before any key event.

Every reader of `TabMark` has to switch to `TabMarked()`. That covers the tab filter tests here and the menu keys test elsewhere. Other readers elsewhere in the project still need a search. Tests should pin down that Tab and Backtab set the mark, that any other key event clears it, and that the release of Shift counts as a key event. A mouse click must leave the mark alone. The English faces and letters should apply only to the box the language was set on.